The end-of-song timing summary is built in a private helper that needs a whole Level. That makes it impossible to exercise on its own. It should take only the timing stats, the judged cue count and the offset in use, so that it can be tested without building a level.

Today `concludeTiming` sits in an anonymous namespace and takes a `Level`. It uses the level to get its feedback stats, its `hitCount()` for the misses, and its `judgingOffsetMs`, which it rounds with `std::lround` for the offset advice. `followLevel` is its only caller. Because of that tie, any test of the TIMING log line, the summary, or the demo-mode suppression of advice has to go through a full Level. I want to move it into the header with a signature of `TimingStats`, `judged`, an integer `offsetMs` and the log stream. In the header I forward-declare `game::TimingStats`, as is already done for `RootNode`.

Misses then become `judged - stats.hits()` instead of `level.hitCount()`. I need to check that the stats count hits the same way the level does, or the numbers could drift apart. The rounding of the offset moves into `followLevel`, so the call keeps its behaviour. A test should pin down the miss count, the stored summary and stats, and that the advice is empty in demo mode.